When the batch run (`--serija ... --json --puno`) writes to a pipe whose reader has stopped reading but still holds it open, as a pager left waiting does, the pipe fills up and the program blocks in its write. A SIGTERM sent then does not end the run. The run should stay stoppable by SIGTERM even while output is backed up, and it should die by that signal, as it does during other waits.

The program already handles a stop request at other waits: the existing `SignalPrekidaSvakoCekanje` test covers those, and a closed output pipe ends the run with SIGPIPE. The case of a pipe that is open but full is not covered. A plain blocking `write` to standard output can sit there indefinitely, and because the SIGTERM handler probably only records the request, nothing checks it. So I am routing standard output through a buffered streambuf, `TStandardniIzlaz`, whose flushes go through `PisiNaStandardniIzlaz`. When stdout is a FIFO or socket, that function polls for POLLOUT in 100 ms steps and checks `PrekidZatrazen()` between them. It then writes at most PIPE_BUF bytes at a time, so once poll reports room the write does not block. I chose this over switching the descriptor to non-blocking mode because the descriptor may be shared with the reader or a parent. The existing closed-pipe behaviour stays: with POLLERR, the write itself fails with EPIPE and SIGPIPE.

The test I am adding forks the program with stdout on a pipe that the parent never reads. It waits until FIONREAD reports at least 60000 bytes pending and `HvataSignal` confirms a SIGTERM handler is installed. It then sends SIGTERM and expects the child to end by that signal. I still need to check that the failed flush makes the run end by SIGTERM rather than by an ordinary exit, and that nothing else writes to stdout outside the new stream.